In the printed results, the per-wall table for the load distribution always puts the wall length in its first column, titled as the length in metres. When the horizontal load is shared out by stiffness, though, the length is not what sets a wall's share. The stiffness is. So the printout shows a weight that was never used. In the stiffness model, that column should show each wall's stiffness in the relevant direction, with a stiffness title and kN/m as the unit. It should be formatted like the stiffness column of the input's wall table, so a reader can follow the distribution back to the input.

In wand_tabelle, each wall that carries load along the direction in question gets a row. The row holds its length (laengs), its position, the lever arm to the centre, the load share F_w, the torsion share F_dM, and F_vd. The first column's title comes from r.l, and its unit is fixed at "m". Every numeric column is printed seven wide with three decimals. That is right for the single-span and length-based models. When m.last_verteilung is VERTEILUNG_STEIFIGKEITEN, though, the share comes from the stiffness, so the column shows the wrong basis for the numbers next to it.

I'll add a flag, steifigkeit, for the stiffness model. When it is set, the row's first value becomes w.get_cx() for the x direction and w.get_cy() for the y direction. The title becomes k with the subscript x or y, in the same markup the other titles use. The unit becomes kN/m. I'd rather swap the value inside the existing column than add a ninth one. The table already switches between 7 and 8 columns for torsion, and the length adds nothing once the stiffness is given. Swapping also keeps the column loop and the z vectors the same size.

For formatting, the input's wall table prints stiffnesses with width 9 and 2 decimals, so I'll use those for this one cell only. The other columns keep 7 and 3. The loop already has a counter c and index i, and it skips index 5 when there is no torsion. Index 0 is never skipped, so "i == 0 && steifigkeit" reliably picks out the stiffness column. The flag inside the loop can be named k, although the function already has a parameter k. A local with that name shadows it, but the loop body never uses the parameter. The rows for cross walls, filled with dashes, don't change.

A test should print results with the stiffness distribution. It should check that the first column carries the stiffness title and kN/m, and that a wall's cx or cy appears with two decimals. For the single-span and length-based models it should confirm that the length column is unchanged, titled r.l in metres with three decimals. I still need to check where r.l and the other direction labels are defined, so the new title matches how the rest of the printout writes subscripts.